The drawing entry points take the output device and the diagram kind as bare integers. Callers and tests therefore write magic numbers like 3 for the screen. These parameters should be typed so the compiler catches mix-ups and the call sites say what they mean.

Right now DrawingTarget::device is an int, where 0 means "ask", and drawProgramDiagram takes its kind as an int. Both are cast to OutputDevice and DiagramKind only inside the drawing code, right before runDiagram and runProjectDrawing. So every caller passes raw numbers. This picture-painting code sets device to 3 and hands p.kind through unchanged. Nothing stops a device number from landing where a kind belongs. I'll make device an OutputDevice with kDeviceAsk as its default. I'll also make kind a DiagramKind, which drops the internal casts and means the header includes cad_formats.h.

The test tables still store plain ints (p.kind, d.number, f.device). Retyping all of them reaches wider than I want, so I'll cast at the call site with static_cast<DiagramKind>(p.kind). Here, 3 becomes kDeviceScreen. Kind 0 still routes to drawProgramProjectDrawing before any cast, so it is unaffected. The existing golden-file and display-list tests should give identical output, confirming that no number shifted meaning.